Widget-painting tests capture what a widget shows in two inconsistent ways. Some grab the widget, others render it into an opaque RGB32 image. One shared way to read a widget's current pixels is wanted, so every pixel comparison in the tests reads the same kind of image.

In the palette icon test, the button face and the bare face (icon cleared) are both taken with widget()->grab().toImage(). Another test's face() helper grabs the same way. The listbox helpers instead build a QImage of the widget's size in Format_RGB32 and call render on it. A grab probably gives a pixmap in a format set by the platform, and it may come from the backing store rather than a fresh paint. So comparisons across tests, or against images made by pixels::filled, are not made on one footing. I'd rather have a single helper in the pixels namespace than keep two idioms. render into RGB32 paints the widget and its children afresh into a known, opaque format, matching how a window looks.

The header comment currently says every image is ARGB32 premultiplied. That needs rewording: filled images stay premultiplied, while widget images are RGB32. The header needs QWidget included. Every grab()-based and hand-rolled render caller should switch to the helper. The existing icon-centred assertions then act as the check. I still need to look for any comparison that relied on an alpha channel in the grabbed image.